Every local batch run writes its spool to TEMP/SQLBatch.DAT, even a run of a few statements, so each refresh touches the disk. The file is created with ordinary permissions and keeps its name while the run is open. The failure text saved to TEMP/SQLError.TXT has the same permissions. Small runs should keep their spool in memory. Only a run that grows should use the file, readable by its owner only and unnamed once open, with stale names cleared at the next start. A table's repeated clear statements should also run without being reparsed each time.

Today begin() sets the spool file name and opens it with truncate and unbuffered writes. It ignores a failed open, and spool() checks spool_.isOpen() to decide whether to record anything. Records go into a std::string, which is flushed to the file every 64 KB. So every run creates the file whatever its size. When a run fails, saveFailedRun reads the records back from that QFile. I want the spool to start in memory and move to a file only when it grows. A run that stays small then never creates a spool file under TEMP.

I'll make the buffer a QByteArray so a small run's spool can be read back through a QBuffer. That means ReadNumber, ReadText and ReadRecord take a QIODevice instead of a QFile. A spooling_ flag replaces isOpen() as the gate on spool(). begin() sets it, and it goes false if the file cannot be made, so the batch still runs and only the failure text is lost. A new spill() creates the file on first need through a private-file helper, which gives owner-only access and drops the name once the file is open. spill() then moves the buffered records into it. The threshold rises to 1 MB, so most runs never spill. Because a crash can leave a name behind, a start-up cleanup has to remove it. Probably SaveTextFile should use the same private creation for the failure text. The <string> include goes away and <QIODevice> comes in.

Separately, addClear runs a table's clear statements. Where the dialect prepares natively, it executes them through execPrepared with no values, since their text never changes. Otherwise it falls back to add(). Either way each statement is spooled as text. The test should fail a run once with short rows and once with long ones, so both the in-memory and the spilled read-back paths are covered. It should check the rebuilt text, that the saved file is owner-only, and that no spool file remains.